Running the clipvane window program with --help or --version does nothing useful in a terminal. Without a display it only complains, and with one it starts the window. Both switches should print their answer to standard output and exit, display or not. The short -h style switch should print the usage text in the terminal when there is no display. The usage text should name the command-line program.

Right now main checks HasDisplay first and, without a display, prints an error to stderr and stops, so a user in a terminal never gets a usage text or a version. The command-line parser only knows the short usage switches (-h, -?, /h and probably /?), which set m_usageRequested for a message box. I'll teach CDownloadCommandLine::Parse to recognise --help and --version as separate flags and leave m_usageRequested alone for them. Then main can parse argv (skipping the program name with std::min(argc, 1) so an empty argv is harmless) before any display check. It prints "clipvane " plus kProductVersion, or writes kTerminalUsageText, and returns 0. The short switch falls back to the terminal text only when HasDisplay is false. Otherwise it keeps its message-box behaviour.

The manual page's OPTIONS section needs updating to list the new switches. The parser tests should pin down that --help and --version don't set m_usageRequested and that URLs mixed in still collect. An end-to-end test should check exact version output and a "Usage: clipvane " prefix with and without an offscreen platform, and that without one the text mentions clipvane-cli.